The history window lets me save a game or delete entries, but there is no way to bring games from a PGN file into the history. The only import today lives in the command-line tool. I want to do it from the history window itself: pick a PGN file, have its finished games added to the history and saved to disk at once, and be told how many were added and how many were skipped. Importing the same file twice should not duplicate games. An unreadable file should give a clear error and leave the history unchanged. The bottom panel should still fit the window's usual width.

The history dialog's bottom panel holds Save to file, Delete, the "Show moves list" check box and Close. FitBottomPanel lays them out left to right, each but Close sized by a small fit helper against a fallback width, and it sets the minimum width from the rightmost edge plus the Close button. The logic that turns PGN games into history entries sits inside the CLI commands file today. That covers player names from tags (with "?" read as unknown), the clock tags, result mapping, the Date/Time tags, duplicate detection by players, result, moves and date, and a stored-size estimate against the 1 GiB file limit. None of that can be reached from the GUI.

I'll move that logic into a shared HistoryImport unit so the CLI and the dialog both call ImportPgnIntoHistory. It takes the history, the file bytes and the current stored size (HistoryStoredSize), and it returns Added and Skipped counts. Duplicating the rules in the dialog would let the two paths drift apart, so one shared copy is better. The file is read with ReadPgnFileBytes, given an encodeName'd path so non-ASCII paths work. On failure I show emPgnImportUnreadable with the path in native separators and return before anything is touched.

Choosing the file goes through a ChooseImportFile function member on TfrmHistory, as ChooseSaveFile already does. The main window passes in its own non-native QFileDialog with a PGN filter through its seams, and tests can put in a fixed path. A null chooser or an empty answer counts as a cancel. When games were added, I save right away with SaveHistoryFile, the same way a finished game is saved, provided HistoryFile is set. Then I refresh the grid and the detail view. The notice nmPgnImported goes out in every case, even when nothing was added, because "0 added, N skipped" is useful to know after a second import. When nothing was added I skip the save and the refresh.

Layout is the fiddly part. The new button takes the slot after Delete, and the check box moves right of it. For the import button and the check box I pass 0 as the fallback width so they size to their text. Otherwise the panel's minimum width would push the window beyond its old width. I still need to check that fit treats a 0 fallback as "use sizeHint" and not as a hard 0. The constructor's starting geometry for the button is only provisional, because FitBottomPanel places everything again.

Tests should pin down several things: a cancelled chooser does nothing; an unreadable path shows the error and leaves the history and its file untouched; importing a file adds its games, writes the history file and reports correct counts; a second import of the same file adds 0 and skips them all. The layout test should check that the button and the check box don't overlap and that the minimum width still respects FormWidth. The CLI import should behave exactly as before now that it uses the shared code.